Several internal write and index routines report failure through their return code, but nothing makes a caller look at it. A failed write can therefore go unnoticed and the library reports success while the file is incomplete. This covers a dataset written piece by piece, a deletion mark that never reached the file, a copy, and closing an earlier record.

Every failure to change the file should reach whoever reports success. A dataset whose bytes did not all land must not be indexed. A deletion mark that did not land must stay owed, so the stored index never lists live a dataset the file has marked deleted.

Today the internal header declares a long row of routines that return an int code: the kwxwrite* family, kwxwriteOffset, kwxEncodeOffset, write_data, write_dataset, write_header, the tag and index writers, kwxSeek64, the index table builders and the deletion-mark routines. Nothing stops a call site from dropping that code. In the index code, updateIndex and kwxIndexRetireDuplicates set the line's first letter to 'N' before calling retire. If the mark then fails, the line is already retired while the file still holds the dataset live. Elsewhere a record that is still open is closed with iif_close and the answer is thrown away.

The cause is plain: these codes are advisory, and an audit by hand only fixes today's call sites. I mark each declaration whose answer tells whether a change reached the file, or whether the caller may go on, with KWX_MUST_USE. The macro is defined outside the extern "C" block and expands to [[nodiscard]] for C++ and to __attribute__((warn_unused_result)) for C. With it, the compiler flags every ignoring site now and every new one later. I leave the readers unannotated, because their callers need the data and so already check. Annotating them would only add noise without pointing at the write-failure problem. One thing to remember: with GCC a cast to void probably does not quiet warn_unused_result. Sites that really mean to go on after a failure should say so, for instance by tracing the failure, rather than casting. The C spelling also assumes a GCC-compatible compiler; that is worth a look for any other toolchain the project builds with.

The flagged sites then need real handling. retire takes the line and retires it itself, so a line is only marked 'N' outright when it is unparsed or already in place. For a mark that fails, or may have written part of itself, I declare kwxIndexOweMark so the record keeps it owed and writes it the way the other waiting marks are written. A rebuild of the record's own table lists every dataset the file holds as live, so it would bring such a line back. kwxIndexRetireOwed retires those datasets in the rebuilt table again, as the rebuilds behind a search already do.

For the dataset written request by request, I add kwxIoPiecesStart, which gives where the dataset under way starts, or -1 when none is. Before its line is inserted, the dataset's bytes are flushed and the stream's error flag is checked. The flag is cleared when the header request starts writing, so an older error does not count. If anything failed, the dataset is cut off with "*CRASH" at its start and left out of the index, and the index position goes back there. The copy path gets the same treatment by taking back the destination's lines from the first unsure copy on.

Edge cases: a failed pwrite of the end tag can only be traced, not reported twice. A stream whose write fails may drop its buffered bytes, so any earlier piece can be short even when the last request looked fine. That is why the check reads the sticky error flag rather than the last call's answer. Inserting the line of a dataset other than the one under way must not trigger the check, which is why it compares the line's offset with the start.

Tests should build with warnings as errors so that no ignored result slips in. They should force a write failure mid-dataset and expect IO_ERR_WRITE, no index line, and the next dataset at the old start. They should make a deletion mark fail and check that the line stays retired across a rebuild and that the mark is written later.